In this test fixture, signing in starts the session controller's first refresh and leaves it running in the background. When that refresh finishes later, it can overwrite the counts a test has just set up, which makes these tests flaky. Signing in should return only once that first refresh is complete, so each test starts from a settled state.

Today the fixture's signIn builds a SessionController and hands controller->signIn(session) to spawn under the label "test sign-in". It then sets frame.scope().session and calls settle(). Because the task is spawned, nothing waits for it. Its first refresh can still be in flight after settle() returns, and when it lands it writes its counts over whatever the test arranged. My fix is to keep the task object, install the controller in the scope as before, then drive the task to completion with runSync from the test support, and only then settle. The scope has to be set before the task runs to completion, because the refresh may read it.

I drop the explicit two-second timeout on the fixture's ApiClient and use the default instead. The fixture needs the tests/support/run_sync.h include. A test should pin that counts set right after signIn are not replaced by a late refresh.